Large depth-tested triangles are slower to rasterize than they should be, especially when much of them sits behind geometry that is already drawn. For every 8 × 8 block that survives the coarse checks, the rasterizer prepares all shading inputs and recomputes the edge tests from scratch on each row, even when every pixel in the block then fails the depth test. It also re-checks which depth comparison is active on every test. I want this path faster for LESS and LESSEQUAL depth tests, with exactly the same colour and depth output as today, including depth clipping and the no-depth-write case.

RasterBlocks handles triangles wider or taller than a chunk when depth is on and the comparison is LESS or LESSEQUAL. First it takes the largest coarse depth bound over every block in the rectangle and compares it with the triangle's least depth to reject the whole triangle. Then, for each block that no edge excludes and whose coarse bound does not hide it, it builds the shading columns with ColumnsAt right away. For each row it recomputes all three edge values as products of dX·j and dY·i0, and then hands the row to DrawChunk, which runs the depth test, the program and blending. The `hidden` lambda reads ps.zFunc every time it is called.

Most of the waste is in occluded blocks. A block can pass the coarse test because the bound is conservative, yet every pixel can still fail the per-pixel test, and by then ColumnsAt has already run. The per-row products are also redundant, because the edge value changes by a constant dX[k] from one row to the next. The runtime zFunc check is cheap, but it sits in the innermost decisions.

My plan is to make RasterBlocks a template on whether the test is LESS. RasterTriangle then picks the right instantiation once. Inside the block loop I want to start the edge values at the first row of the band and add a splatted dX per row. I also want to evaluate depth myself: get the depth along the row once per block with AlongRow, move it to each row with AtRow, apply the depth-clip mask, quantize, and compare against the stored depth. Only when some lane passes do I build the planes, lazily, the first time. The program, blending and store part of DrawChunk moves into its own ShadeChunk so both paths share it and DrawChunk keeps working for the small-triangle path. I could keep calling DrawChunk and only defer ColumnsAt, but DrawChunk takes the columns as input, so the depth test has to happen before it and outside it. Parts of DrawChunk's depth handling are not in front of me in full. I need to check that my inline version matches it exactly: clip to [0, 1] when t.depthClip, QuantizeDepth, strict or non-strict compare, a masked store only when ps.zWrite, and `wrote` set only when that store happens.

For the whole-rectangle rejection I can drop the running maximum. `hidden` only gets stricter as the bound grows, so "hidden by the maximum" is the same as "hidden by every block". Testing block by block and stopping at the first visible one gives the same answer and can stop early. The stepping has to start at rowBegin, which is max(by, y0), not at by, so that rows clipped at the top still get correct edge values. The per-block `wrote` flag still has to drive the coarse-bound refresh, which stays guarded by the block lying fully inside the depth surface.

On edge cases: summing dX row by row gives the same integers as the old products as long as neither overflows, so coverage should not change. A block whose rows all fail depth now never calls ColumnsAt, and nothing reads the planes in that case. If zWrite is off, `wrote` stays false and the coarse bound is left alone, as before.

A test should check that the output is bit-identical to the current results for both LESS and LESSEQUAL. It should cover triangles that are partly and fully occluded, ties at equal depth (where the two tests differ), depthClip on with depth outside [0, 1], zWrite off, and rectangles whose top, left or right edges cut through a block. It should also check that the coarse depth bounds still update after writes.